The HART page only shows the Information page's data. Replies for the parameters, device-specific, current-output and additional-status pages are received but never displayed, so these tabs stay empty. That means users cannot see sensor, output or units data, or additional status. Each tab should show the results of the HART commands it depends on.

Today the TabHart header declares and owns only the status widget and the Information page. In getHartResult, commands 1, 9, 14, 15, 48, 82, 128, 130, 132, 134, 145 and 147 all fall into one case whose comment says other pages show them. None of those pages is ever built, so the replies are dropped. I need the header to forward-declare TabHartParametrs, TabHartSpecific, TabHartUCurrentOutput and TabHartxAditionalStatus, to keep a pointer to each, and to expose each through an accessor, the same way informationPage() works. The accessors let the poller and algorithm code, and probably tests, reach the pages.

In the constructor each page goes into its tab's existing layout, as the Information page does. getHartResult then sends each command to the page that owns it. Commands 1 and 9 feed two pages. Command 128 also tells the current-output page which output type is in use. The write button is enabled only when hartResponseOk holds. A test should check that each command reaches the right page, and that a failed response leaves the write button disabled.